Every contact test between two hulls goes through two virtual calls before the right shape test runs. That is a real cost in the hottest loop of the collision pass. I want the detector to run the pair's test directly. The results must stay identical, including tumbling-rectangle updates and normal direction. Hull classes with their own collide answers must still be honoured.

Today testOverlapping calls b.collide(a). That call lands in the virtual untyped overload, which double-dispatches back through a typed overload of the other hull before reaching the CollisionDetector test. So each pair pays two virtual calls. Some overloads also do more than dispatch. A tumbling rectangle updates itself first, except against a polygon. Some tests run with their operands the other way round and hand back a reversed normal.

I will give AbstractHull a small tag naming which detector test its overloads reach. The hull constructors set it, and it defaults to kOther. A switch on the pair can then call the test in one step, mirroring the updates and normal flips. Any pair containing kOther falls back to second.collide(first). That keeps subclasses like a custom rectangle working, provided they reset the tag. I prefer this over a typeid or dynamic_cast lookup because the tag is cheap and a subclass opts out of it explicitly.

A test should run every pair of kinds both ways round, at several offsets, against twin hulls asked through the overloads. It should check that axis and depth match to the raw unit and that misses match. Springs and a kOther subclass should be among the kinds.